Opening the planner on a day file that holds years of entries is slow: filling the date tree and the day list takes far too long. The fill should be much faster, and the lines must keep exactly the same order and results as today.

For each day, the date tree and the day list build locale date texts through a fresh QLocale. The reader also extracts every line's key text, even though most lines repeat the key text of the line before. The tree is told of every node one at a time. I mean to cache the formatter, compare against the wanted day instead of each line's text, and build the tree apart from the view. Any quicker case-folded comparison in entryline must still sort exactly like plain lowercasing.

Before I touch entryline::compareFolded, I want a test to pin down its order against a simple reference that lowercases both sides and compares them. The variants should change one position at a time to '#', digits, 'a', 'Z', '[', '`' and a high byte like '\xe9'. The characters '[' and '`' lie between the upper- and lower-case letters, so they catch folding mistakes. The test should also cover a fully upper-cased copy, a prefix, a trailing '#' and the empty string, and it should check that the result equals the reference's -1, 0 or 1 for every pair.